Links between patches are always drawn as straight lines from one patch end to the other, even when a link follows a real route with a known geometry. The drawing should trace that route when it is available, so maps show how links actually run.

Right now drawLinks sets a translucent dark blue source and a line width scaled by l.unit. Then, for each k, it moves to ends[links.from[k]] and draws a line to ends[links.to[k]]. Any curve the link has is lost and the map shows a straight chord. The link set probably carries, or is about to carry, a per-link polyline in links.shapes. Each polyline is a list of x/y pairs in world coordinates, so I have to project them through l.view.x and l.view.y. The ends are already in screen space.

In the loop I plan to check whether a shape exists for index k. If it does, I move to its first point, add line_to for every point, and skip the straight segment. Shapes can be missing or empty, so I test both k < links.shapes.size() and non-emptiness, then fall back to the endpoint line. This way a links object with no shapes at all keeps working unchanged. Starting the line_to pass at the first point again adds a zero-length segment, which does no harm.

A test should draw a link that has a bent shape and confirm the path follows its vertices. It should also check that links with no shape, or an empty shape, still draw from end to end.